Messages that quote text read from project files, such as phone-book notes and load-failure messages, reach the terminal with raw control characters. An escape sequence in a file can clear or retitle the user's terminal. These characters should appear in visible escaped form, and kanji and kana should stay readable.

In this file, MessageLine flattens newlines in a message to ": " and returns the line as it is. The phone-book notes loop converts each note with Cp932ToUtf8 and writes it straight to err. Any ESC, BEL, CR or other control byte in that text therefore goes out raw. I want one shared helper that takes the converted UTF-8 text and shows C0 bytes and DEL as \xNN. It should also show C1 controls encoded as UTF-8 (C2 80–9F) as \u00NN, because a terminal may act on those as well. If the text is not valid UTF-8, it falls back to escaping every byte that is not printable ASCII.

The escaping has to happen after the CP932-to-UTF-8 conversion. Escaping the raw CP932 bytes would split a double-byte character whose trail byte is 0x5C. That is why the notes call Cp932ToTerminal and MessageLine calls VisibleControls on its result. Newlines are already replaced before the escaping runs, so they stay readable as ": ". The print, dset, diff and UI paths need the same treatment. A test should cover OSC and CSI sequences, tab/CR/LF/DEL, kanji next to half-width kana, a trail byte of 0x5C, UTF-8 C1 codes while NBSP is kept, and invalid UTF-8.